Our MEME writer puts "E= 0" on every motif's letter-probability matrix line, even when no enrichment was measured. That zero reads as a real E-value to anyone opening the file. The E= field should appear only when enrichment was actually measured for that motif. The writer tests should expect exactly that output.

Today FormatMeme always ends the "letter-probability matrix:" line with an E= field. For an unmeasured motif it prints "E= 0". The small-record test pins "nsites= 3 E= 0". The enrichment test builds its expected MEME text by swapping "E= 0" for the measured value. A zero E-value says the motif is maximally significant, which is false for a motif nobody tested. Other readers of our MEME output, such as the MEME tools or Biopython, probably take it at face value. So the field should be omitted unless the motif's enrichment was measured. That follows the enrichment-only-when-measured rule the tests already apply to the other outputs.

The writer change itself lives in the formatting code. That code probably branches on the motif's enrichment flag: it appends " E= " plus the formatted value when the flag is set, and ends the line after nsites otherwise. In the tests, the plain expected header becomes "alength= 4 w= 4 nsites= 3" with nothing after it. The measured case now finds "nsites= 3\n" and replaces its first nine characters with "nsites= 3 E= 3.2e-05". That keeps the newline and pins both the field's presence and its position right after nsites. Our own MEME reader should still be checked to confirm that it accepts a matrix line with no E= field.